Some lines in the stage overview renderer, and in nearby tool and test sources, run past the project's column limit or use one-line function bodies. This breaks from the house style and makes diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In RenderStageOverview, two lines are too long. One is the early return on LoadSheets failure, which builds its message from options.dataRoot. The other is the std::stable_sort call, whose lambda compares SpriteRecord depth. The same kind of drift shows up elsewhere: the ReadStagePair signature, the short helpers such as Solid and IsBomber written on one line, comment alignment on the hero constants, and long RunTool and insert calls in the overview test. Running the formatter with the project's configuration fixes all of these together. That is better than patching single lines by hand, which would only drift again.

This is whitespace only. Every token and its order stay the same. The error text, the sort comparator and the stable ordering by depth do not change. The order in which sprites draw, with scenery first and the player last, is unaffected. No new test is needed. The existing overview tests should still pass unchanged, and that is the check that nothing moved.